A bill design whose field holds a very long expression, such as tens of thousands of "+1" terms or a long mix of "*", unary minus, calls and brackets, can exhaust the stack when the report is printed. It should not bring the terminal down. The report should still print, with that field showing "#HATA" and a diagnostic saying the expression is too long. Separately, a design file whose JSON is nested absurdly deep should be refused at load with a "could not be read" reason, not crash.

The expression parser already bounds nesting with MaxDepth (200) through its Deeper guard. That guard only counts how deep the parser's own recursion goes, which rises with brackets. A chain like "1+1+1…" is probably read by a loop in the binary-operator level, so the recursion stays shallow while the tree it builds grows one level per term. The tree ends up tens of thousands of levels deep. The recursive evaluation that walks it can then overflow the stack. So can the release of the nested shared_ptrs when the tree is destroyed.

I'll bound the depth of the tree itself rather than the parse. Each Node gets a depth field, 1 for a leaf. Every node whose arguments are complete goes through one step, grown, which sets its depth to one more than its deepest argument and fails with "ifade çok uzun ya da çok iç içe" past MaxTreeDepth (256). The bound sits above MaxDepth, so ordinary bracket nesting is still stopped by the parser first. make has to stop being static so it can call grown and fail. The one thing to get right is coverage. Any node built with make_shared directly, like the call node that returns after its closing ")", must also pass through grown, or its depth would stop propagating. The other way would be to make evaluation and destruction iterative, but that is far more invasive than refusing such trees up front.

The test should print a design with a 30,000-term sum and a 30,000-term mix. It should expect "Toplam #HATA" and "#HATA", two diagnostics, and the first one mentioning "ifade çok uzun". It should also check that JSON nested 100,000 deep is refused, with a load error containing "okunamadı".